When a folder is moved to another file system, the rights of the moved top folder are decided only by group and other permission bits of the folders above the source and the target. ACL entries are not weighed, and the user is not told who loses access. The moved folder should let in nobody the old place kept out and keep in those it let in, using ACL entries where the target supports them. Anyone who still loses access should be reported.

Today `kept_out_above` opens the path with `O_PATH`, climbs by ".." from descriptor to descriptor until a folder's ".." is itself, and gathers 070 or 007 for any folder lacking group or other search permission. `shut_at_target` in the mover subtracts the target's mask from the source's. The result is passed as `shut` to `copy_folder_attributes`, and the source top folder's mode bits within it are kept in `Switch::kept_out`. A bitmask of two classes cannot describe named ACL users or groups, nor whom a target newly keeps out. So I replace this with a fuller model: `platform::rights_above` gives the folders on the way, and `top_folder_rights` in mover_access.hpp works out the right rights. The folder is copied with 077 shut, so nobody gets in meanwhile, and afterwards it gets the computed rights, falling back to plain bits when the target refuses ACLs.

With that in place, `kept_out_above` has no callers. I drop it from the POSIX and Windows implementations and from the header, and fix the header and Windows comments that mention it. An unreadable way up is taken narrowly: above the source it counts as letting nobody in, and above the target as letting everybody in. Tests should pin down named-ACL users who were kept out, a target that takes no ACLs, and the report of who lost access.